The problem checks report only that every wrong first move "fails" for the tactical reader. A wrong move the reader truly reads to a failure is counted the same as one it gives up on at its search limits, when the string gets out to more liberties than it reads. Maintainers cannot see how much of that check is real refutation. Both the check summary and the compile summary should report the two counts apart.

Today the reader's verdict on a first move collapses to a boolean: the move works when read_capture_3lib returns at least 1. Anything else counts as failing, and that includes the kSearchLimit case where a limit stopped the reading. For correct moves that is fine. For wrong moves it hides whether the reader actually refuted the move or simply could not settle it. The fix is to keep the raw verdict from the reader. Wherever the reader checks a wrong first move, I bump one of two new ProblemFigures counters, one for a search-limit verdict and one for a read-out failure. The pass/fail rule stays exactly as it is, verdict at least 1 against correctness, so no problem's status changes.

In this file only the two summaries need to change. check_problem_sources prints the two counts after the solver time. compile_problems folds them into the reader clause of its line. The printf formats are %d for ints and %ld for solver_positions, so the argument order must line up with the longer strings. A test should use one wrong move that hits the limit and one that is refuted, and check that each counter is 1 and neither problem fails.